The survey comparison command (経年比較) currently trades its dialog contents with the user interface as a flat list of strings. In that list, position 0 is the supplementary data file, and each of the nine surveys then takes a file and a height correction at an odd/even index. The same goes for the other small dialogs, which use one generic call keyed by a dialog kind. This is fragile and hard to read. The comparison, like the other dialogs, should carry named fields for the supplementary file and for each survey's path and offset. Behaviour should not change.

Right now SurveyComparisonCommand allocates kComparisonDialogTexts strings, which is 1 + 2 * kMaxComparedSurveys. It then calls ui.EditDialog(DialogKind::kSurveyComparison, texts) and reads the supplementary file from texts[0]. ComparedFilesFromTexts runs i from 0 up to kMaxComparedSurveys. It computes at = 1 + 2*i and stops when at runs past the vector. When the offset slot is missing it falls back to an empty string. Every caller and dialog has to know that index layout by heart, and a vector of the wrong length is handled quietly rather than refused.

I'm changing the interface itself. I'll drop the DialogKind switch in favour of one typed method per dialog. For this command that means EditSurveyComparison taking a SurveyComparisonTexts, which has a supplementary field and a surveys list where each row has a path and an offset. Keeping EditDialog and packing a struct into the vector at the boundary is the cheap alternative, but it only moves the index arithmetic somewhere else. The types live in a shared header, so both the compare code and the interface header include it, and kComparisonDialogTexts can go away. EditSurveyComparison has a default that returns false, so an interface without the dialog just cancels it. The Qt side and the fake test interface each need their own override.

ComparedFilesFromTexts then loops over texts.surveys directly, trims path and offset, and skips rows whose path is empty, exactly as it does today. The number of rows is now whatever the struct holds, so I need to check that it still can't go over nine surveys. Tests should cover that empty rows are skipped, that a bad offset produces the message, that having no files at all fails, that the supplementary file is read from its named field, and that cancelling exits the loop.